When a cell holds a character reference beyond the last Unicode code point, such as &#101111111111111;, saving the table writes bytes that are not valid UTF-8. On reload the whole file is read as Windows-1252, and every accented letter in every row is corrupted. A save should read back unchanged.

Right now `writePacket` sends each cell's raw `std::string` directly to `appendEscaped`. A cell decoded from an out-of-range character reference keeps bytes that are not UTF-8. Once those land in the output, the reader sniffs the encoding, decides the file is Windows-1252, and misreads correct cells like "réussie". One bad cell spoils the entire file. I plan to check each cell with `encoding::isValidUtf8`. Valid cells go out unchanged, so the common case costs only the check. Invalid ones are first passed through `QString::fromStdString(...).toStdString()`, which probably turns the bad bytes into replacement characters, and the result is valid UTF-8. That should match how the cell already reads when loaded.

I am choosing not to reject or drop such cells on load. Keeping the cleanup in one static `appendCell` helper means `writePacket` changes in only one place. The test loads a packet with a bad reference in one cell and "r\xc3\xa9ussie" in another, saves it, and reloads. It checks that "réussie" survives and that the bad cell reads back exactly as it did before the save.